When the earlier version's sites.ini and month log files are brought into the store on first start, the originals are then kept, masked and readable only by the owner, under a new name. If the program stops after bringing them in but before keeping them, the next start must not bring the sites and entries in twice or warn again. It must still mask and keep the originals. The kept copy must never overwrite a file already under the chosen name. Otherwise the door code stays in plain text beside the data, or an earlier kept file is lost.

The test `earlierFilesBroughtIn` only covers a clean first start. It writes an INI with two sections, one of them a site named "-", and a month log that holds the door code in plain text and is readable by others. It then starts the rig twice. It checks that one site is in the book and that one box is shown about `[site2]` on the first run only. It also checks that the originals are gone and that `.imported` copies exist, masked and mode 0600. It never asks what happens when a start is cut short between bringing the data in and renaming the originals, or when `.imported` already exists.

In both of those cases the importer probably does the wrong thing, and I still need to check it. After a stop at that point, the store already holds the sites and entries, but the originals are still in place unmasked. A naive next start would either run the import again, doubling sites or showing the "-" warning a second time, or see the store as filled and skip the files entirely. Skipping leaves the unmasked log on disk. When renaming, it may also write over an existing `.imported`, which could be a file the user kept from an earlier run.

What I want is to split the import into two steps that can be retried on their own. Bringing the data in happens once, and the store must be able to tell that it has happened. Keeping the files happens on every start where originals are still present, and it writes to the first free name: `.imported`, then `.imported.2`, and so on. I could just overwrite `.imported`, but that destroys a file I did not create. I could also treat "already imported" as "nothing to do", but that leaves the door code in the open. Keying the keeping step on whether the originals still exist, rather than on store state, covers both cases.

Edge cases: the name can be taken for both the INI and the log. The masking must still happen even though no import runs, so the kept log has to show `CODE:**** DOOR:1` and not contain `3131`. The log starts out readable by others, and its kept copy must still end up 0600. The warning about the site named "-" belongs to the start that actually brought the book in. So in the interrupted case no start under test should show it, and the second run should show nothing as before. No stray temporary files should be left in the journal directory.

The test becomes data driven, with rows for a first start, a stop before keeping, and a stop with the name taken. To simulate the stop, I open a `SqliteStore`, run `LegacyImport` directly, delete the `.imported` copies it made, and put the originals back with their old content and mode. For the taken row I also write "earlier" into both `.imported` names. The importer's keeping logic, and possibly how it records that the import was done, need to change to match. I will look at `LegacyImport` for that.

The test should pin down several things. There is exactly one site after each run. A box appears only on the first run of a clean start. The originals are gone and the kept files sit under the expected suffix, masked and 0600. The pre-existing file still reads "earlier". The journal directory holds exactly one file, or two when the name was taken, so nothing was duplicated or left behind.